When a workbook cannot be saved, the error the operator sees ends with Qt's English reason, inside an otherwise Korean message. The whole message, reason included, should be in Korean and should name the real cause. A missing folder, a path that runs through a plain file, and a name already taken by a folder should each read clearly. Operators need to understand why their save failed.

Today the writer passes errorString() from QFile, QSaveFile or QTemporaryDir as the reason to Fail. Those strings are English only, so the message that starts "통합 문서를 저장할 수 없습니다: path (…)" ends in English. The errno left by the failing call is a better source of the reason. My plan is to wrap each file operation so that errno is cleared, the call runs, and on failure the system error number is turned into Korean text. A shared systemErrorText helper probably does that translation, and it needs to be in place. If errno is still zero, a generic Korean fallback is used. The read/write loop gets reshaped so that each read and write goes through the same path. QSaveFile does not report a system error when the target is a folder, so I check isDir up front and fail with EISDIR. I also clear errno before creating the staging QTemporaryDir.

The writer test should pin the exact message for three cases. A missing folder and a path through a plain file both give "파일이나 폴더가 없습니다". A folder with the target's name gives "같은 이름의 폴더가 있습니다". The main-window save test should expect the full Korean message in the error box, not just its prefix.